Saving a statistics report reads the whole old stats file into memory, and only up to a size cap. A very large stats file is treated as holding no older reports, so they are lost. Saving should keep the newest older reports below the new one whatever the file's length, without holding the whole file in memory. A crash, or a read that fails part-way, should leave the old file as it was.

Today `writeStatsReport` reads the old file with `readProgramFile` capped at `gamefiles::kLargestStatsFile`. It falls back to an empty string when that read fails, then writes `formatStatsFile(strStats, older)` whole through `writeProgramFile`. `readWholeFile` gives nothing when a file is longer than `largest`, so an oversized file looks the same as a missing one, and every older report is dropped. The platform header therefore needs two primitives. One reads a file in bounded pieces and lets the callback stop the read early. The other is an overload of `writeFileAtomic` that takes a producer writing through a `PieceWriter`, so the output streams to the temporary file and is renamed only when the producer returns true. Raising the cap would only move the limit. Streaming fixes the memory use and keeps atomicity.

The stats code then writes `strStats` first and copies older reports piece by piece, stopping once the kept reports are done. The edge cases are a missing file (the read fails before any piece is taken, which is fine) and a read that fails after pieces were taken. That second case must abort the write so the old file survives. Tests should pin down piece ordering and size, early stop, the failure cases, and that a false producer leaves the target file untouched.